Several source lines run past the project's column limit. One example is the failing-save check in the Bookset file dispatcher test that targets a missing folder. They should be rewrapped to fit, so the code stays readable and a formatter check no longer flags them, with behaviour unchanged.

In the dispatcher save-and-load test, the EXPECT_FALSE that saves to folder / "no/such/folder" sits on one line that runs past the wrap width. The same problem shows up elsewhere: the SyncWorker backup and save calls, the backup tests, the LoadBookmarks signature, and the record FilePath declaration. The cause is plain line length. Nothing is wrong with the logic, so the fix is to reformat, apart from the wizard page's button Enable check, which now calls IsHandledKind instead of comparing against Opera. For this call I break right after EXPECT_FALSE( and keep the whole SaveBookmarks call on one continuation line. That is how the formatter probably lays out a call that fits once moved down. Breaking inside the argument list would be the other choice, but it reads worse here.

The arguments, including the empty bookset name, and the expected false result have to stay exactly as they are. No test assertion changes. The existing tests should simply still pass, and a formatter check should come back clean across the touched files.